The archive restoration tool's conversion fails when the destination folder typed in does not exist yet. Users should be able to name a new folder and have it created, not be made to create it by hand first. The restoration tool also has no end-to-end coverage against simulated generators. The wanted outcome: an extracted 2.453 archive converts to 7.0 into a fresh folder and restores into a 7.05 generator with its formats and images intact. An ISA card's own archive restores back into it after a format is deleted. The tool stays in step with extractions made while it is open.

Today CArchiveRestorationDlg::OnConvert asks for confirmation and logs the decline if refused. Otherwise it passes the destination straight to ConvertFolder along with the data folder, the checked files and the target revision. Nothing makes sure the destination exists first. A typed path to a folder that is not there yet probably makes ConvertFolder fail when it writes the first file, and the user only sees a failed conversion in the log.

The fix goes in OnConvert, just before the ConvertFolder call: QDir().mkpath(destination). I put it there rather than inside ConvertFolder because ConvertFolder takes its folders as given and may have other callers. Creating the folder is a choice about what the user typed, so it belongs with the dialog. Placing it after the confirmation means a declined conversion leaves no empty folder behind. mkpath on a folder that already exists does nothing, so existing destinations behave as before.

The simulated archive test currently connects one COM generator and one ISA card, expects two rows, and covers only extraction. To exercise restoration across revisions, I add a second generator: model VG-7000, firmware 7.05, serial 100001, 2400 baud, no link. Its COM path goes in MORVANE_COM2. A second port dialog answer connects it, so the list has three rows and the extraction tool three items. TearDown must now clear the Restoration tool factory and unset MORVANE_COM2, as it already does for Extraction and MORVANE_COM1. Otherwise later tests would inherit them.

Before archiving, I open the restoration tool and scan the still-empty COM folder. I expect a "Locating Data..." message, probably reporting that nothing is there. After the extraction, the tool should report R40 data at revision 2.453 without another scan. That pins down that an extraction refreshes an open restoration tool showing the same folder. Whether that refresh already happens, or still needs wiring through the window, I need to check before relying on it.

Next, after the existing fault-injection part, I set a destination under the temp dir that does not exist. I set the conversion target to 7.0, check the convert button is enabled, and accept the "Conversion" prompt. The last log line must read "Conversion to version 7.00000000 Successful!". On failure I dump the whole log so the cause shows. Scanning the converted folder must report non-R40 data. Only the Com-2 entry gets selected, the restore button must be enabled, and the "Restore Data..." prompt is accepted. The 7.05 generator must then hold fmtA and imgA, with an error count of zero.

Last comes a round trip on the ISA card. I delete fmtA with FMTK, confirm it is gone, and rescan the ISA folder, which must report R40. I select only the Isa-0 entry and restore. fmtA must be back, and the card's BASE setting must read "10". That shows settings come back as well as items. Each restore ends with VerifyAllUsed, so a missing or extra prompt fails the test.